ListFilter::FindMessages has grown too long to read comfortably. It packs three jobs into one body: re-testing only the previous matches when the typed text narrows the last one, working out which header fields to show for each message, and sorting each match into number order or a field order. That makes it hard to review or change one job without risking another. I want these separated so each can be read on its own, with no change in behaviour: the same messages match, in the same order and with the same ranks, and converted fields are built exactly as now.

Today FindMessages has two paths. When the last search had whole fields, covered the same scope, and the new terms narrow the old ones, it walks found_.candidates. It rebuilds each candidate's three fields from lengths into found_.texts, runs Test, and then either keeps matches straight away (byNumber) or records each match's position under its old rank in byRank. A second pass over byRank then fills places_ and, when next.whole holds, writes the new rank k back into next.candidates. Otherwise it scans the database. For each message it picks the shown fields from the short form, or from the whole form when the whole scan is standing on the same number. It converts UTF-8 whole fields to CP437 through base::HeaderFields, and otherwise takes each whole field unless it is empty. Matches are then dispatched through a four-way switch on order.

Nothing here is broken. The problem is bulk, so I want a pure refactor. I'll move the narrowing branch whole into a private member, Narrow(conference, byNumber, next). It has to be a non-const member because it calls Keep and writes places_ and matches_, and it reads found_. Its declaration goes in the class next to Test. The body moves unchanged, so the byRank logic, the reserve calls, and the rank write-back behave exactly as before. FindMessages keeps the condition, the call, the move into found_, and the return.

The field choice becomes a free helper in the anonymous namespace, ShownFields(shortForm, whole, converted). A null scan pointer means there are no whole fields for this message, and the caller passes the scan only when wholeHere holds and whole->Int(0) equals the number, which is the same test as now. The one subtle point is lifetime. The shown HeaderTexts probably holds views, and when conversion happens they point into the converted WholeFields. So the optional must live in the caller, next to shown, and the helper fills it by reference. If the helper returned views into a local copy instead, they would dangle.

I'll replace the switch with a byNumber test and a ternary choosing subject, from, or to. This is only equivalent if byNumber means order is Number, and if OrderField has no values beyond the four the switch named, since the ternary's last arm takes every other value as To. byNumber is already used to guard the later sorting, so it probably is that comparison, but I'll check where it is set and check the enum before relying on it. Otherwise I'd keep the switch.

The edge cases to keep intact all live inside the moved code. The whole-field flag at Int(4) chooses conversion. An empty whole field falls back per field to the short one. A scan that has stepped past the number gives no whole fields. In Narrow, byRank stays empty when ordering by number, and entries left at -1 are skipped. Rank write-back still depends on next.whole, which is set true just before the narrowing check, as it is today.

Tests should pin down that nothing moved. Narrowing a typed text must give the same matches and places_ order as a full scan, both by number and by a field order, and the ranks stored for a further narrowing must be right. Shown fields should be checked in three cases: a UTF-8 whole subject is matched after conversion, a blank whole field falls back to the short one, and a message without whole fields uses the short form. Ordering by subject, from, and to should each sort on the short-form field.